Bouquets are named to the file set in two different ways. Renaming a bouquet takes a section plus a bouquet number, while other bouquet operations take a section-and-number pair. A bouquet's number is ordinary data it carries, so addressing a bouquet by it ties every caller to a value that probably isn't guaranteed to stay unique or unchanged. The goal is for every bouquet operation, rename included, to take one handle that belongs to the bouquet itself. The open, save and save-safety tests need to keep passing, with the same files on disk as before.

Today `FileSet::renameBouquet` takes a `Section` and a bouquet number. The open and save tests reach the number through `tree().section(Section::Tv)->children[i].data.number`, which is the number held in the node's `BouquetNodeData`. The other operations, such as `insertEntries`, `removeBouquet`, `moveBouquet` and `changeEntry`, take a `BouquetId` built in place as a brace pair like `{Section::Tv, 1}`. So the number serves as the bouquet's identity, and rename is also the odd one out, with a different signature from the rest.

The underlying problem is that the number is content, not identity. It comes from loading and is what the bouquet files are tied to. Once a bouquet can be added, removed, put back, moved or sorted, an identity built from section and number is probably fragile. Two nodes could come to share a number, or a number could be reassigned, and a stored handle would then quietly point at the wrong bouquet. I want `BouquetId` to be an opaque handle. Each `BouquetNode` carries it as `id`, and every operation, `renameBouquet` included, takes only that handle. The section then comes from the bouquet, not from the caller.

The code also suggests a cheaper route: keep the section-and-number pair and just give rename the same `BouquetId` shape. That would make the API uniform but leave the identity tied to data, so I'm not taking it. For tests and callers that really start from a number, such as fixtures that load bouquets 0, 1 and 2, I'll add a lookup, `set.bouquetId(section, number)`, that turns a number into the handle. A missing bouquet then shows up as a null node from `bouquet()`, not as a made-up pair.

In these file-set tests the change is mechanical: each rename becomes `renameBouquet(children[i].id, name)`. The case to watch is `TwoSavesIntoOneDirectoryDoNotMix`. It loops over the Tv children and renames each one, using `node.id` for the target and `node.caption` for the new name. With an id-based rename, the target stays right even if a rename touches the node's data. Whether rename can reorder children mid-loop still needs a look in the implementation. `CutAtEveryStepOfTheCommit` renames children 0 and 1 one after the other, and each rename reads its id from the tree by index at that moment, so if the first rename reordered the children, the second would reach whichever bouquet then sits at index 1.

Much else has to move with this. `BouquetCommands::renameBouquet` should take the id, as the form-main test now passes `firstTv.id`. `BouquetTreeModel::bouquetIndex` should take an id rather than a section and number. The bouquet-writing tests, the tree-model tests and the file-set unit tests all need to switch from brace-built pairs to `set.bouquetId(...)`. That includes their `entries()` helper, which looks a bouquet up from a section and number. Undo data such as `RemovedBouquet` probably needs to keep the id so that putting a bouquet back restores the same handle, but that also still needs checking.

The behaviour these tests pin down should not change at all. A rename before a failed save must still leave the directory byte-identical to the snapshot. A refused directory must leave the loaded, renamed set in place. Unsaved-change prompts must still fire. A crash cut at every step must still leave either the old or the new files. Links at new file names must not be followed, two concurrent saves must not mix, and a busy directory must be reported. Since only the way the bouquet is addressed changes, passing these unchanged assertions is the evidence that the id reaches the same bouquet the number used to.